When the desktop secret store holds a remembered password but does not give it back, the client treats the user as having nothing remembered. That happens when the store does not answer or cannot be reached. In the GUI the password field is just empty, and auto sign-in goes ahead without a password. The CLI says "not signed in", which is wrong and misleading. Reading the last user can also hang the sign-in window while the store is slow. A failed read should be reported as that failure, so the user knows to type the password. The tests should pin this distinction down.

Today `readLastUser` returns only an optional `LastUser`. If `rememberPassword` is "1" and the row holds no password, it asks the secret store. It copies the secret in only on `kDone`, and every other answer leaves the password empty. So a store that failed and a store that had nothing look the same to callers. A row whose password is a single blank also goes to the store, even though that blank means no sign-in row and nothing remembered. Callers such as the sign-in window and `CliSession::signInAgain` then say the wrong thing, or auto sign in with an empty password.

I'd rather return a small result than add an out-parameter or a second call. The result holds the optional user plus a read outcome: read, none, no answer (`kFailed`), or no store (`kUnavailable`). Each caller can then phrase its own message. `kNotFound` stays "none". A password still in the row keeps the old behaviour and is moved to the store when a write succeeds. With no store, a row password counts as read and an empty one as none. A single blank now means nothing remembered and never goes to the store. A helper reporting that the store failed keeps the GUI check on auto sign-in simple. That check suppresses auto sign-in after the user has been told why. The GUI reads this off the GUI thread and must not overwrite fields the user has already begun to type.

Every caller changes: the main window, the CLI, and the uses of `readLastUser` in the tests. The test should set the scripted store to `kFailed`, `kUnavailable` and `kDone` in turn. Each time the user must still be present and the read outcome must match. The password must be empty unless read, and the failure helper must agree with the outcome.